The feed fixture behaves differently from every other media fixture. The others leave a file on disk and hand back its path, but feed returns the RSS document as raw UTF-8 bytes. Each test or benchmark that needs a feed then has to write those bytes out on its own. Feeds should come as files in the same way as the rest of the generated media, named by the caller. A small cleanup in how the fragmented HLS command is formatted can go along with this.

Today MediaFixtures::feed builds the RSS XML from the title, the base URL and the "title=link" items. It HTML-escapes each part and returns the whole document as a QByteArray. fragmented and the other fixtures end by calling run with their commands, a target path and the expected content, which probably writes the file and returns its path. Because feed bypasses run, each caller has to choose a location, write the bytes, and build a URL to it. That duplicates what run already does for the other fixtures.

I'll give feed a leading fileName parameter and change its return type to QString. After building the XML it calls run with an empty command list, the file name and the finished document, so it needs no ffmpeg step. This reuses run rather than adding a second file-writing path, and feeds then follow the same conventions as the other fixtures, whatever run does about existing files or paths. The header declaration changes to match. Its QStringList include looks unused now and can go. Every caller of feed has to move from bytes to a path, and those call sites still need a look.

While I'm in fragmented I'll fold the three chained arg calls into one multi-argument arg, using name.first(1) for the stream letter and QString::number for segmentSeconds. A single pass keeps the text of one substitution from being read as a placeholder by the next. With only "video" and "audio" as names, the command comes out the same. A test should check that feed's returned path holds the expected XML, with escaped titles and numbered items, and that the HLS playlists still come out as before.